The tests need a way to check what a card stores when a cell is typed or a CSV field is imported. The stored text is Qt's rich text of the plain text, with the card font from the settings applied to the body. That conversion is being rewritten for speed. Without a reference built through Qt itself, nothing confirms the stored bytes still match Qt's output for awkward input.

The test-helper header already builds Qt-style paragraph markup, but it has nothing that gives the full document a card stores for plain text. I am adding a helper that takes the slow, obvious route. It asks QTextDocumentFragment::fromPlainText for its HTML, then inserts a body style attribute right after the "<body" that follows the closing of the style and head. That attribute carries the family, the size in pt, weight 400 and normal style. Last, it drops the StartFragment and EndFragment comments. Because every step is Qt's own work or plain string surgery, it can serve as the oracle for the faster code that makes the HTML directly.

One edge case matters. I do the insertion before removing the marks. So if the family name itself contains those comments, they are stripped there too, just as in the rest of the text. The test for that family therefore expects the result Qt would give.

The test should pin several cases. With no settings record, or with nothing set, the stored font should come out as Times New Roman 12. It should also cover empty text, text of only line feeds, very long text, control characters, right-to-left text, and families that hold quotes, %1/%2 placeholders or fragment marks. Where a settings record exists, the test also checks that the record's size ends up equal to the expected stored size.